The console can already share the video switcher with TCP clients through its gateway. It cannot reach home-automation setups that speak MQTT. Users want the switcher's routing and input/output names published on an MQTT broker, and want commands taken from that broker, so tools such as Home Assistant can show and change routes. This should be configurable in Switcher.ini and overridable from the command line for a single run, with a broker given as HOST or HOST:PORT. The help text should document the new option and its settings.

Today main() parses a handful of options: --tab, --screenshot, and --gateway PORT. The --gateway case validates its argument, hands it to SetGatewayPortForRun, and steps past it. printHelp describes those options and the Switcher.ini sections [TCP], [COM] and [Gateway]. Nothing in the entry point knows about MQTT. The bridge work lives elsewhere: MqttLink.cpp holds a run-scoped host and port, and TMainForm gains SetupMqtt alongside SetupGateway. The entry point's only job is to accept the run override and explain the settings.

I'll follow the --gateway pattern exactly. I'll add a "--mqtt" branch that requires a following argument and parses it with mqtt::ParseHostPort into a host and port. On a missing or malformed value it prints a clear message to stderr and exits with 2, the same as --gateway. On success it calls SetMqttBrokerForRun and skips the consumed argument. I'll convert the argument with QString::fromLocal8Bit so host names in the local encoding survive. That requires including MqttLink.h and MqttSettings.h. A port of 0 is the starting value, so presumably ParseHostPort leaves it for "use the default" when no port is given. That is worth confirming. Parsing stays in the mqtt helper instead of inline code, because the ini reader probably wants the same rules.

The help needs a line for --mqtt HOST[:PORT] and a paragraph for [MQTT]. It should say that an empty Host means off, that Port defaults to 1883 or 8883 with TLS, and list the Id/Prefix defaults, credentials via PasswordFile, the TLS files, Discovery and its prefix, ReadOnly, and the Inputs/Outputs overrides. Tests should check that --mqtt with no value, or with a bad value, returns 2 with the message. They should also check that HOST and HOST:PORT both reach SetMqttBrokerForRun, and that a following option is still parsed.